A server under repeated connections keeps every closed connection alive for the full grace period, even once it is already disconnected. On a busy host, and especially when one address keeps opening silent connections, memory grows. Closed connections should be freed as soon as nothing more can leave them, with the grace period only as an upper bound.

Today TServer::retire schedules deleteLater on a single-shot timer of ClosedConnectionGraceMs. Every retired TSock therefore lingers for the whole grace period with its buffers, even when its socket is already unconnected or disconnects a moment later. Connection after connection, that adds up. It will get worse once Sock1Accept starts turning away extra silent connections from one address by closing and retiring them at once, because each turned-away connection will also sit for the full wait.

I would rather give TSock a release(maxWaitMs) than grow retire in TServer, because only the socket knows its own state. If m_socket is null or in UnconnectedState, it calls deleteLater right away. Otherwise it ties deleteLater to the disconnected signal and keeps the timer as a ceiling. An m_released flag makes repeated calls harmless. Calling deleteLater twice is fine. Handlers may still run until the deletion, including the one that calls release, which is why it goes through deleteLater. Tests should check three cases: an unconnected socket goes on the next event loop pass, a connected one goes on disconnect, and one that stays up goes at maxWaitMs.